The modelled genisoimage symlink Rock Ridge layout records the lengths of the continuation-area pieces at the moment each area is written. genisoimage does not work that way. The folder's continuation area is built from the CE fields that sort_n_finish actually meets while walking the fields. When a length kept short sends that walk astray, the real pieces differ from the areas that were written, and our model reports the wrong ones. The recorded pieces need to follow genisoimage's walk, including the cases where it goes astray, so that images laid out from them match real ones.

Right now `LinkFields` appends to `m_continued` in two places while it builds the fields. One is where an area is closed and its length is patched in with `both`. The other is where a CE field is emitted and the running area gets its final size. The constructor clears the vector first. Separately, the const `hangs()` walks the bytes the way sort_n_finish does: it starts at the area, steps by each field's length byte, gives up with false when a length byte is unknown, and reports whether the walk never ends. So the record of pieces and the walk are independent. The record always lists the areas as written, whatever the walk does.

That is the mismatch. In genisoimage the continuation area the folder receives comes from the CE fields the walk lands on. If a short length throws the walk off, it can skip a real CE field. It can also read a CE at some other offset. The pieces should therefore be gathered during the walk. At each position the walk visits, I check whether the two known bytes there are 'C' and 'E'. If so, I record the length that CE field carries at offset 20, read the way get_733 does: four bytes, least significant first. Any byte that is unknown or past the end counts as zero, since that is as far as the length is known. I drop both pushes from the writing code. The patched-in lengths written by `both` stay as they are, because they are still what ends up in the bytes the walk reads.

Recording during the walk means the walk mutates state, so `hangs()` becomes a non-const `lookThrough()` that both fills `m_continued` and returns whether the walk never ends. I considered keeping the write-time pushes and filtering them afterwards. That cannot cope with a CE the walk finds at an unexpected offset, so gathering during the walk is the only faithful option. Clearing also moves out of the constructor and into `genisoimageLinkFields`. The vector should start empty right before the one call that fills it. `fields` can no longer be const there. I also take the walk's result into a local `hangs` before `inRecord()`, which avoids relying on the evaluation order inside a braced return.

Edge cases to watch. When `m_areaStart` is 0 nothing is walked, so no pieces are recorded. That matches there being no continuation at all. When the walk stops early on an unknown length byte, only the CE fields met before that point count. When the walk hangs, the vector holds whatever it met before the loop bound ran out. The `isContinuation` check reads `at` and `at + 1`. The existing guard only checks `at + 2` against the size and its known flag, so those two indices are in range. Callers that read `continued` probably still expect one entry per area in the normal case. That is worth a look but should hold.

Tests should cover several cases. An ordinary long target must still give pieces equal to the written areas. A layout where a short length makes the walk skip a CE must record fewer pieces. A layout where the walk hits a CE with partly unknown length bytes must record those bytes as zero. A layout with no continuation must leave the vector empty. A repeated call with a reused vector must not accumulate entries.